The analog output scaling dialog does not give back what it read. The scaling ends, the alarm threshold and the hysteresis are shown rounded to two decimals, and OK writes those rounded texts back. So pressing OK without touching anything can change the sensor: 123.456 becomes 123.46, and a tiny threshold becomes zero. Typed text is also read loosely, so a mistyped field can be written without any warning. Untouched fields should go back to the sensor unchanged. Edited fields should be checked and refused with a clear message before anything is sent. A failed write should not leave the sensor in update mode.

Today Present writes every value into its edit with "%.2f", and Collect reads each edit back with the lenient parsers: LenientDouble or LenientDoubleComma for the floats, and LenientWideInt for a counter threshold. Whatever comes out is written. A value whose two-decimal text reads back as a different number is therefore changed by a plain OK. A flow threshold of 4.2e-6 shows as "0.00" and is written as zero, and a hysteresis of 0.375 comes back as 0.38. The lenient parsers also turn stray text into some number instead of refusing it. The counter threshold is only range-checked after that lenient parse. WriteSwitchingOutput then decides between a U32 counter cell and a device float by checking whether counter_threshold lies in the counter range, not by the kind of alarm chosen, which is probably fragile.

My plan is to remember, for each edit, the text I showed and the value behind it, using the same record that the M-Bus dialog uses from ui/number_text. At collection time I take an edit's stored value whenever its text is still the shown text. Typing the same text again still counts as untouched. For threshold and hysteresis I go further and keep the raw four bytes read from the cell. In ReadAll the hysteresis is read as raw bytes and then unpacked, and in Present the float threshold is handled the same way. Choice then carries the two cells as byte arrays that are ready to write, so a write is bit for bit what was read. This also lets me drop counter_threshold and the range-based guess in WriteSwitchingOutput. Keeping the float and formatting more digits would not be enough, because the device float packing would still have to round-trip exactly.

Any edit whose text has changed goes through a strict parser. For float fields that is NumberInRange with limits of plus or minus 1e9, and temperature is limited to -273.15 through 1000 whenever the output's measurement list selects temperature. The counter threshold uses StrictInteger against the existing counter bounds. A failure shows RangeMessage, or the existing threshold message for the counter, and returns false before anything is sent. The comma decimal still has to work, as in "0,5".

There are several edge cases. The threshold's stored bytes are valid only while the alarm is still of the kind it was read as. If the routing switches between counter and float, the same text means a different cell format, so I also record whether the threshold was read as a counter and reuse the bytes only when that still matches. When MeasurementChanged resets the scaling to defaults, the remembered low and high have to be forgotten, because "0.00" could match the old text while meaning a new quantity. RoutingChanged to a counter sets hysteresis to "0" and must forget it too. In structured mode no threshold cell is read, so the float threshold and the hysteresis are not remembered and their texts are parsed. Output 2 scaling is used only on the main model, so I validate it only there, and the equal-ends check keeps using scales_output2.

One more thing has to change. When a write fails in non-structured mode, OnOK leaves the dialog open for another try, but the sensor has already been put into update mode. It should call LeaveUpdateMode on that path. The header also needs the byte-array fields, the ScalingValue and ShowScaling helpers, and the remembered state. The typed_numbers include gives way to ui/number_text.

The tests should cover these cases. First, an untouched OK on awkward values, such as 0.37, 123.456, -0.004, a 4.2e-6 threshold and a 0.375 hysteresis, returns each cell exactly as read, with one write per cell, including an edit retyped with its own text. Second, an edited field is taken from its text, comma included. Third, across a set of invalid texts, each is refused with its message and nothing is written.